Today, when a movie has several effect items that name the same KZE file, even under different spellings, each item reads and holds that file's effect data separately. Clearing or replaying the movie leaves that data behind. The effect data should be read once per file and shared by those items, with each item still playing its own instance. All of it, including the records, their images and models, and the playing instances, should be freed when the movie is cleared, so that replaying a movie costs nothing extra.

This header describes the movie loader and its state in KZV_DATA. That state keeps SoundHandles per sound entry, but it has no record of the effect data that the effect items load. Because of that, MovieClear has nothing to give back. A movie with many items naming one file pays for that file many times, and each replay adds more. The scene loader already handles this: placements that resolve to the same KZE file share the data read for the first one. I want movie items to follow the same rule, matching by the resolved path rather than the spelling, so that "fx\e.kze" and "FX\.\E.KZE" count as one file.

I'll add EffectDataIds to KZV_DATA, holding one id per distinct file. I'm not keeping one per item, because then a record shared by several items would be released more than once. MovieClear needs to free each record and its images and models, and also stop the instances playing them, including one started by a key effect. The loading code should probably check whether a resolved path already has an id before reading the file. Tests should check that a key item and a placed item share a ResourceId and that clearing the movie zeroes InUse, the instance count, and the image and model use. They should also check that playing the movie repeatedly keeps DataCount steady.